The command-line tool has no way to reach the production store. Users cannot point it at a PostgreSQL URL or an SQLite file, cannot list or export the recorded boards, and cannot create a serial-number pool. Programming also cannot take numbers from a pool. Line operators need the command line to work with the same store the window uses, so that boards and serials stay traceable.

Today TCliOptions holds only the file-based serial options (serialStart, serialAt, serialSize) and the usual flags, and the header declares command tables only for files, device operations, ports and doctor. I'll add option fields for the store location (db), for auto's pool, for records filtering (since, until, station, a record serial, csv) and for pool creation (start, size, at, step). The serial filter gets its own field, recordSerial, and does not reuse serialStart. pool create gets poolSize defaulting to 2 and poolStep defaulting to 1, matching the existing serialSize default.

I'll declare kStoreCommands with two entries, records and pool, and add StoreLocation so that every command resolves the store the same way: --db, else ZEMPRIX_DB, else the Auto Program options' URL, else the default SQLite file when asked. Program and verify call it with orDefault only when a pool is named, so a plain run without a pool falls back to no default SQLite file. IProductionStore can be forward-declared, which keeps this header light. Tests should pin down the order StoreLocation resolves in and the empty result when nothing is set and orDefault is false.